The solver test suite runs too slowly. The check that a Spider solve's several searches together stay within one position budget spends more time than it needs to on its first case. It should finish sooner while still proving that the budget is respected.

TheSearchesOfOneSolveTogetherKeepWithinItsLimits loops over two cases. Each pairs solver limits (a position count and a time) with the most positions and longest time the solve may take. For each case it deals a large Spider layout from kDealSeed. The first case allows 5'000 positions with an hour of time, so position count is the only real bound. The solve probably searches close to all 5'000 positions before stopping. That is the cost I want to cut, in step with the other speed-ups to the solver tests.

I am lowering both the limit and the expected maximum to 2'000. That keeps the test's meaning: the sum of every search in one solve must not exceed what the caller granted. I keep the hour of time so the position cap stays what stops the solve. The time case, 300ms allowed against 800ms tolerated, stays as it is. One point still needs a look: this deal must not be decided within 2'000 positions. If the solve ends early, it never reaches the cap and the test no longer exercises the limit.